The settings-file check passes an audio set-up whose attributes can be arbitrarily long. The Standalone window's device manager then reads a channel mask at a cost that grows with the square of its digits, so a crafted file can keep it busy. Such values should be refused before JUCE reads the file, and the reason shown to the user.

The XmlVisitor interface gives `element` only the depth and the end offset, and gives `attribute` only the value between its quotes. A walker therefore cannot tell which element an attribute belongs to or what the attribute is called. A length bound that should apply only to DEVICESETUP and MIDIINPUT cannot be written. One option is a blanket cap on every attribute value, but that would refuse long values elsewhere that cost nothing. So I am widening the interface. `element` also receives the element's name. `attribute` also receives the depth, the owning element's name and the attribute's own name, all as string_views into the text. The scanner in xmlNestingDepth already walks past each name, so marking where it starts and taking the substrings is cheap.

Every implementer of XmlVisitor then has to change, including the settings walk, and any others still need a look. The settings walk compares the element name case-insensitively. If the element is an audio set-up element and the value is longer than the bound, it refuses with a new problem value that has its own description. A value the text ends in still runs to its end, so that case is covered too. Tests should pin down three things: a value just over the bound is refused, one at the bound passes, and lower-case element names count as well. The fuzz harness should also drive the device manager's read of the channel masks.